The I/O and analog windows only look at the serial or TCP line on their timer. A reply that arrives in pieces therefore sits unread until the next tick, and the analog reading always waits out its full "Tempo de espera" even after the reply is complete. If a USB serial device is pulled while either window is open, the window keeps polling a port that no longer exists. A reply should be taken as soon as its frame is whole. A lost line should be reported once ("A porta COM1 (…) foi desconectada.") and the window should close the way its own button closes it. Setting "[Runner] TickPacing=1" should keep the old tick-paced behaviour for anyone who relies on it.

Today both windows are driven only by Timer1_Timer. The cycle helper in these tests sends on one tick, waits until channel().InBufferCount() reaches the reply size, and then ticks again to receive. That works only because nothing reads the buffer between ticks. Once the window reacts to arrivals, a whole frame can be consumed before the second tick. The buffer count then never climbs to replySize and the helper would time out. So the helper also needs to accept a flag on the window, b_ReplyTaken, which says the reply was already taken. Both conditions are still followed by the receive tick, so existing callers keep the same shape.

To make a reply actually arrive in pieces I use the simulator's fault settings: burstSize 3 and burstGapMs 20. The frame then comes in three-byte bursts with gaps between them, so an early handler sees partial frames first. For frmIO I send one tick, stop Timer1 so nothing else ticks, and wait for either the flag or a full buffer. In event mode the input checkboxes must already show mask 0x05 and the flag must be set. In tick mode neither is true yet. After the receive tick both modes must agree. IoMissCount must be 0, and the unit must have received exactly one kReadIo, so taking the reply early never leads to a resend. I run this on both pty and tcp, because arrival notification is per transport. The PortChannel change for the debugger hearing the main window's socket points the same way.

The analog case is about the length of the wait. "Tempo de espera" is set to 2 s, and a 50 ms PreciseTimer probe counts ticks during one Timer1_Timer call, so a full wait is about 40 probe ticks. I use 20 as the dividing line. With TickPacing it must be at least 20. Without it, the wait must end in under 20 once value 1023 is complete. The assertions also check that adcValue reads "1023", that command 92 was received once, and that no prompt appeared. The threshold is loose on purpose, so scheduling jitter doesn't make the test flaky.

For line loss I point COM1 at the slave of a fresh sim::PtyPair that nobody answers on, then destroy the pair. For frmIO, I show the window, wait until est_estado is 2, and pull the device. The window must hide, Timer1 must stop, and the serial port must be closed. The prompts must contain exactly one message, "A porta COM1 (path) foi desconectada.". Exactly one matters because a polling window could easily report the loss on every tick. For frmAnalog, I pull the device 300 ms into exec() while the first reading is in progress with a 2 s wait. The reading has to end at once, with no time-out message of its own on top of the disconnection message, and exec must return.

The TickPacing value is stored through SettingsStore under "Quellmar"/"Runner". Because that persists across test functions, cleanup() writes "0" back. Otherwise a "ticks" data row would leak tick pacing into every later test. The production side probably reads this key wherever the windows decide whether to act on readyRead. That still needs a look in the runner, monitor and debugger code, which get matching tests.

Other files change alongside this one: frmCommunication's monitor, frmDebug's line assembly, and PortChannel's arrival signal on the main window socket. This file's new tests cover only frmIO and frmAnalog. It needs includes for frmProperties (for txtWait), SettingsStore and PtyPair.